When a plug-in's edit dialog is opened in the served browser page on a laptop-sized or smaller window, nothing checks that it is usable there. It could fall off the edge with its caption, tabs, OK or Cancel out of sight. It could be scaled instead of drawn at its own size, let Tab leave it or land on something hidden, give several radio buttons on the Banks page the same screen-reader name, or lose the focus when it closes. Users on ordinary screens need the dialog to fit, be reachable by keyboard, be announced clearly, and return focus to Edit. There should be a test that proves this at common window sizes.

The browser tests for the served page open a machine and draw a window over it, but they run at whatever size the driver's browser happens to start at. Nothing sizes the window the way a user's is sized. The server now takes the page's room through a new screen route, and the plug-in lays a dialog out for the screen it was last given, scrolling what does not fit. I want a browser test that checks this end to end, from a user's point of view, at a laptop's 1366 by 768 and at a small 800 by 600.

I'll parameterise a fixture over those two sizes with WithParamInterface and name each instance after its size, so a failure says which screen broke and each gets its own screenshot. The test needs the browser to be resized and keys to be pressed where the focus is, not sent to an element, because Tab and Shift+Tab only mean something as real key presses. The helper class is gaining Resize and Press for exactly this.

The checks are several. First, the caption, the tab list, the 1163 select, and the OK and Cancel buttons (data-id 1 and 2) must lie wholly inside innerWidth and innerHeight. A missing or zero-sized element also counts as out of view. Second, "its own size" means the dialog's offsetWidth and its bounding-rect width both equal the rect width the server reports for the last window. That catches a CSS transform shrinking it. The select's computed font size must stay at 11px.

Third, Tab should go round. I record the starting element and press Tab until focus comes home, allowing at most 200 stops. I require more than 5 stops, that focus never leaves dialog.window, and that each stop is in view: below the caption's bottom (with a pixel of slack), above the dialog's bottom, and above the window's bottom. The focused element's outerHTML goes into the message so a failure shows where focus went. From home, Shift+Tab must land on the last stop, and Tab again must come back home. Afterwards I press Home on the scroll bar, if one exists, so the tabs are reachable.

Fourth, I visit each of the five pages, asserting there are five, by clicking the tab and waiting until aria-selected is true. For every group box that is not hidden, the computed label must equal its legend text and the role must be group or radiogroup. Every radio group needs a non-empty label. Every radio must be owned through aria-owns by exactly one shown radio group, and its computed name must contain its own text. No two radios on a page may share a name. On page 1, the Banks page, I expect at least ten distinct names. A bare "Bank 1" on each row would collapse that set, so this is the check that rows are told apart.

Last, clicking Cancel must close the dialog and leave focus on the element whose data-action is edit. The server must stop cleanly. I need set for the names, and a PrintTo for WindowSize so gtest prints the size name rather than bytes.